On processors with AVX-512, only blank removal uses the byte compression; the full-width to half-width conversion still takes the AVX2 byte-shuffle route, with its several lookups per map. On such processors, the full-width conversion should look its trail bytes up with AVX-512 byte permutes and pack each block with the byte compression. Its output must stay exactly what the byte-at-a-time conversion gives. The AVX-512 path should only be chosen when the processor has every instruction set it then relies on, including VBMI.

Today the AVX-512 entry in the conversion table pairs DeleteBlanksByCompress with ZenkakuToHankakuByShuffles. The shuffle block looks each trail byte up through kChainedMarks and kChainedAlphanumerics, which are chains of 16-entry shuffle tables walked one by one from their bases. With VBMI, a single byte permute indexes 128 bytes at once. So each map collapses to one lookup, provided every mapped trail lies within 128 values of one base. I take the lower of the two chained bases as kPermutedBase and build both maps as PermutedTables from it. A static_assert on fits makes the build fail if either map spills past that window.

The block follows the same outline as the shuffle version. I load firsts and seconds, take UnitStarts from PairOpeners with the incoming carry, and read carryOut from the top start bit. Subtracting the base gives distances. A clear sign bit means a distance below 128, and only those lanes are compared against kMarkLead and kAlphanumericLead. I permute both tables, zero the mark result outside mark-lead lanes, and blend in the alphanumeric result where that lead stands. A lane is converted when its looked-up byte is nonzero and it starts a unit. The converted lanes take the ASCII byte in place of the lead. The dropped mask is converted shifted up by one, which covers each trail, or'd with the carry, which covers a byte that the previous block already handled. CompressedStore packs the rest in one instruction.

The block boundary is the tricky part. A pair whose lead is the last byte of the block has its trail at block[kSize]. I write that byte just past the packed output. I count it only when carryOut is set and the last start was not converted. If it was converted, the ASCII byte already stands in for the pair, and the carry tells the next block to drop the trail. The comparisons must also be masked by inTables. Without that, a far-off trail would index the permute with a wrapped distance and pick up an unrelated table entry. A zero table entry has to mean "not converted", which PermutedTableOf guarantees by leaving unmapped slots at zero.

The instruction sets change too. The target string needs avx512vbmi. The dispatcher should test ProcessorHasAvx512Bytes rather than the compression-only check. I also fold bmi and bmi2 into the AVX2 target and into ProcessorHasAvx2, because the mask AND-NOTs otherwise run through mask registers and lengthen the chain that each block hands to the next. The header comments and the declaration in the x32 namespace need updating as well.

The tests already hold every path against byte at a time. They should specifically cover several cases. One is a convertible pair straddling the 32-byte boundary, both converted and not. Another is a lead byte followed by a trail just below and just above the table window. Others are runs of back-to-back pairs that keep the carry alive across blocks, and text ending mid-pair.